The audio status line at the bottom of the window disappears whenever the user hovers over menu items. Their status tips overwrite it and it does not come back until the next status update. The audio status should stay visible at all times, whatever the menus do.

Right now UpdateStatus writes StatusText() into the status bar with showMessage. That is a temporary message. When a menu item with a status tip is hovered, QStatusBar replaces the temporary message with the tip, and when the tip clears, our text is gone. It only returns on the next UpdateStatus call. I could re-send the text from a hover or messageChanged hook, but that fights Qt. It is cleaner to put a permanent QLabel into the status bar during StartUp, right after the size grip is disabled. I would add it with addWidget and stretch 1 so it fills the line. Tips then appear over it without destroying its contents, and UpdateStatus just sets the label's text.

The header needs a new member, m_status, which starts as null. UpdateStatus can run before StartUp has created the label, so it has to return early when m_status is null, just as it already does after shutdown. A test should hover a menu action with a status tip, leave it, and check that the label still holds StatusText(). It should also check that calling UpdateStatus before StartUp does not crash.